The schema tests for the transport and control protobuf messages each carry their own copy of a field-checking helper, and the copies have drifted apart. The control version also checks whether a field is repeated and that no json_name option is set. The transport version checks neither, so a field such as `headers` could silently change between singular and repeated. One shared set of checks should apply to both schemas.

The transport test defines its own FieldCase with only name, number and type. Its expect_fields asserts the field count, then checks each field's name, number and type in order. It also rejects explicit presence on non-message fields. The control test has a richer copy. Its FieldCase carries a `repeated` flag, and its expect_fields also compares is_repeated() and checks that json_name() equals camelcase_name(). So the transport suite never verifies cardinality, and the two helpers can keep drifting. I'll move the richer helper into a shared test header, support/schema_fields.h, under the test namespace, and have both files include it and pull it in with a using-declaration. Widening the transport copy by hand would leave two definitions to keep in sync.

Using the shared helper on the transport messages means `headers` now needs its repeated flag stated, so its entry gains `true`. For the other transport entries, which give only three values, I plan to default `repeated` to false in the shared FieldCase so that omitting it means singular. I still need to confirm the control entries keep compiling with that default. The json_name check is new for transport, so any transport field with a custom json_name would now fail, which is intended. The existing test should pin down that `headers` is repeated and everything else in the message is singular.